When the orlex markers of a study run side by side, each marker's job gets only one core, and the MLINK step of a marker runs in a single process. That leaves cores idle near the end of a run, when one marker is left alone, and in studies with fewer markers than cores. I want each marker's MLINK step to use all the cores its job holds, so these cases take less wall time and CPU is not wasted.

Right now runMarkerEngine runs UNKNOWN and then MLINK as one chained expression, and MLINK gets no worker count. The side-by-side run of the markers calls runSideBySide with only the jobs, the threads and "orlex", so each marker job starts on one core and its engine uses one process. When a single marker is left at the end of a run, or there are fewer markers than threads, most of the budget sits idle. The engine's mlinkorlex can now share a datafile line's recombination-fraction passes over worker processes through -w, so the fix is to hand it the cores the job holds.

I split the chain in two. UNKNOWN runs first on its own, since it is single-core whatever the job holds. Then I build an EngineCores and append engineWorkersSwitch(cores.count()) to the mlink program name, slow or not. On the scheduling side, I pass jobsTakeCores as true and set a floor for cores per job. A floor of one would leave MLINK starved when many markers compete. Too large a floor would waste the unknown phase, which is about a third of a job's time. So I use a quarter of the threads, clamped between 1 and 4. At --threads 8 that gives two cores per job, which measured best on a 263-pedigree study. runSideBySide needs a new leastCores parameter defaulting to 0, meaning it falls back to leastCoresPerJob, so its other callers stay as they are.

Tests should pin down that mlinkorlex -w starts its workers and that they end when the parent is killed. The shared withWorkersOf helper can be reused for that.